The table editor only checks that the name box isn't empty, and it does so silently: the focus stays put with no word of why. Any box can still take text that the database cannot store, and that text reaches the save. Every box should be refused the same way when its text cannot be stored, both on leaving the box and on Save. The status bar should say why each time, so users aren't left guessing. Cancel must keep working regardless. The length limit for text columns should follow the same rule as the other editors.

Right now `txtData_Validate(index, text)` only refuses index 0 when it is empty. `focusMoved` only looks at `txtData[0]` and simply takes the focus back. `cmdSalva_Click` repeats that one check for the name before writing. No other box is checked. The status bar is never touched, so a refusal looks like the window ignoring the user. Other boxes go straight into `m_rs` even when their text cannot be stored. The record editors are being given the shared storable-text check with message 2037, and this editor needs the same.

I'll turn the yes/no check into `txtData_Refusal(index, text)`. It returns a message number, or 0 when the text is fine: 2050 for an empty name at index 0, 2037 for text that fails `IsStorableText`. A number instead of a bool lets the same call both decide and explain. `focusMoved` then finds the box that lost focus with `txtData.indexOf` on a `qobject_cast<QLineEdit *>` of `old`. Any widget that isn't one of the boxes gives -1 and is ignored. It keeps the existing exemptions for a null `now`, for Cancel, for a hidden window and for focus leaving the window. On a refusal it sets the focus back first and then writes `LRS(refusal)` to `sbPanel1`, so the reason is the last thing shown. Whether a focus hint elsewhere overwrites the status bar afterwards probably still needs a look; the record editor needed guarding for exactly that.

For Save, a new `BoxesAccepted` walks every box in order. It stops at the first refusal, focuses that box and shows the reason. The save can be started without every box having passed its focus-out check, so this second pass is needed. Checking in order means the earliest bad box is the one the user lands on.

The max-length code in `BindControls` is the same rule the row editor has inline. That rule: a `VarWChar` column with a positive defined size is capped at that size, but never below the stored text's length, so a longer stored value is shown whole. Anything else has no limit. I'll call the shared `BoxMaxLength(*m_rs, field, text)` in the editor controls instead of keeping a copy here. A missing field gives the unlimited length, as before. The `<limits>` include then goes away from this file.

A test should pin these down:
- An empty name is refused with 2050 and keeps focus.
- Unstorable text in any box, not just the first, is refused with 2037, and the status bar shows that text.
- Moving to Cancel or out of the window is not blocked.
- Save with a bad box writes nothing and focuses the first bad box.
- A stored text longer than the column's size still binds in full.